When an import crashes or is killed partway through, the next start of the import program says nothing about it, and the user cannot tell how many records got in. On startup, before the wizard opens, the program should report any unfinished import and finish it.

At present, ImportProgramStart runs RunImportStartChecks and then goes straight to creating the TfrmImport wizard. It never looks for traces of an earlier run. The importer now leaves an operation record for each run in the database's data folder, under kImportRecordKind, and clears it when the run ends. If the run crashes, the record stays behind, and something at startup has to pick it up. I will add FinishInterruptedImports, which resolves the physical path of globals::kAlias through dbe::Session and passes that folder to interrupted::FinishInterrupted, mapping the import kind to FinishInterruptedImport from Doimp.h.

If the alias cannot be resolved, the function returns quietly, because the wizard reports bad aliases on its own and I don't want a second message. The call runs only after the start checks pass, since a failed check ends with kStartFailed anyway. It also runs before FormCreate, so the report appears before any new run can write a fresh record. A test should leave an import record in a data folder, start the program, and check that the handler runs once and the record is gone. It should also check that a broken alias still lets the wizard come up.